The sound-settings test claims SE VOLUME steps repeat after sixteen held frames, but it only checks the final volumes. A regression in the repeat timing (too early, too late, or every frame) would still pass. The test should confirm the exact frames on which holding LEFT steps the volume.

Right now the test builds a tap sequence, runs it through run_title_with, and then checks se_volume equals 51 - 5 and music_volume is 0. The name of the test says steps repeat after sixteen frames, yet nothing observes when the steps happen. The end value can come out right even if the repeat delay or rate is wrong, as long as the total number of steps matches. To pin the timing, I need to watch each frame. So instead of run_title_with I'll set a script.step callback myself. Each frame it reads key_hold_counts[SCAN_LEFT], and whenever the hold count is positive and se_volume has changed since the last frame, it records that count.

The callback must still drive the taps through tap_step with title_ready(). It should set ESCAPE once the sequence ends, which is probably what run_title_with does internally, so I'll check that. Then it calls title_menu directly between script_install and script_remove. I expect the recorded counts to be 1, 17, 18, 19, 20: one step on press, a gap, then one step per frame. That gives five steps, consistent with the existing 51 - 5 check, which stays. Music steps don't count because only se_volume changes are tracked.